The receive-activity light at the left of the status bar is cropped. Its pictures are 20 x 20, but the panel draws them inside a bevelled frame that leaves only a small square. The edges of the waves are cut off, and a bevel is drawn around art that already has its own plain tile as a frame. The light should show its whole picture, with no bevel, and still be separated from the next panel.

Today `PanelRect` gives every panel, panel 0 included, a rectangle starting at y = 2, `widths_[i] - 2` wide and `height() - 2` high. With a width of 20 and a bar height of 20, that is 18 x 18. `paintEvent` then draws the bevel lines and hands `drawPanel_` only `inner`, which is one pixel smaller on every side, so 16 x 16. The 20 x 20 picture is clipped to that. Scaling the image down would blur the artwork, and the tile under the waves already acts as the frame. So I'll make panel 0 special instead. Its `PanelRect` spans the bar's full height, its width goes to 22 so that `widths_[0] - 2` is 20, and `paintEvent` handles it before any bevel is drawn, clipping to the whole rect.

Widening panel 0 shifts every later panel right by two pixels. The other panels keep their two-pixel gap, but the total width should probably be checked against the window. The indicator test currently shrinks `PanelRect(0)` by one pixel on each side, and it must now compare against the full rect.

A new test should pin down three things. `PanelRect(0)` must be exactly the image size. The rendered pixels in that rect must equal the picture drawn over the window colour, with no bevel lines. Panel 1 must still start at least two pixels past panel 0's right edge.